Client::on_function_key has a long switch with one case per function key, and most cases only forward the same empty value to a different UI event. Adding or checking a key mapping means reading through a lot of repeated boilerplate. Make the key-to-event mapping compact and easy to scan. The behaviour must stay exactly the same: the same keys fire the same events, F3 and F11 keep their own actions, and F8 and F10 stay ignored.

Today on_function_key switches on the key number. F1, F2, F5, F6, F7, F9 and F12 each call events_.ui_call with their kOnF event and a shared empty bridge::UiValue. F4 sends kTorrentClipboard. F3 runs add_chosen_torrent_files, F11 toggles the maximized window, and every other key, including F8 and F10, does nothing. Eight of the ten cases are nearly identical. This kind of tidying also runs through the rest of the work, such as pulling the repeated error report into one helper and moving test fixtures into shared support files.

I will keep the two keys that have side effects, 3 and 11, as early returns. The plain forwards move into a static constexpr array of pairs from key number to std::string_view event name, and a short loop finds the match and sends an empty UiValue. That needs the event-name constants to be usable in a constexpr string_view, which I still need to confirm in the event names header. It also needs the utility and string_view headers to be available. I choose a small table over a map because there are only eight entries and this path is not hot. Keys not in the table still fall through silently, so F8, F10 and out-of-range numbers stay no-ops. The comments about F1 being the help request and F8/F10 belonging to the desktop should survive. A test should check each key against the event it sends, including F4 sending kTorrentClipboard, and that 8, 10 and 0 send nothing.